Many source lines in the profile plot code and its neighbours run well past the width we want, so they wrap or need sideways scrolling in editors and side-by-side reviews. Trailing comments on neighbouring member declarations also start at ragged columns, which makes a struct's fields and their notes harder to scan. The code should be laid out again within a narrower line width, with trailing comments on consecutive lines lined up. Nothing about what the program does may change. This matters because it keeps reviews readable and stops later edits from carrying unrelated whitespace changes.

The header declares `ProfilePlot`'s private `Panel` and `Source` structs and painting helpers. Several declarations run long. Examples are the `read_columns` return type plus signature, `paint_value_axis` with its four parameters, and the tail of `trace`'s parameter list. The trailing `///<` comments in `Panel` and `Source`, except `title`'s, each sit one space after their own declaration, so a block such as `reference`, `markers` and `low` has three comments at three different columns. The source files have the same long lines. `display_unit`'s ternary, the `make_unique<CastReader>` assignment in `prepare`, the reference ternary in `read_table`, the interpolation expression and `fit_to_screen`'s `room` all run long. The code was probably formatted at a wider limit, or not formatted consistently.

I'll let the formatter apply a narrower column limit, somewhere around 110 judging by where lines now break, with trailing-comment alignment, across the whole project rather than fixing lines by hand. Hand edits would drift again, and only the tool keeps code and style in agreement. That is why this touches more than the header. It also covers the plot source, the cast reader, the window, the test helper's `entry`, and the one-line `set_error_presenter` body that now becomes a block.

Some results need a look rather than blind acceptance. Comment alignment works per run of consecutive lines, so in `Source` the `ahead` comment lines up with the long `series` comment above it. In `Panel` the `low` comment lines up with `reference` and `markers`, while `frame` keeps its own column. Wrapped ternaries now break before the `:` and line up under the `?`. The `choices` array initialiser gets column padding such as `{1, true},   {2, true}`, which is odd but harmless. Long conditions in `table_changed` and `save_picture` break after `&&`, and I should check the negation and grouping survive untouched.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, including the test helper whose only edit is a line break before `.center()`. The useful check is that running the formatter again changes nothing, and if the project has a format check, it should pass on every touched file.